The setup program's startup self-check and the test harness's whole-payload check each walk the file table separately. Both look up a recorded CRC-32, compare the stream size with the packed size and run the packed-stream check, each with its own loop. The two can drift apart. I want one shared rule for "is the payload intact, and if not, which file is damaged", used by both. I also want that rule unit-tested directly, including which entry gets reported.

Today VerifyPayload loops with EntryIsWhole until it meets the first entry whose CRC is missing from the table, whose RCDATA resource is absent, whose size differs from packedSize, or which fails CheckPackedStream. It then names that file in the error box. CheckWholePayload in the test code runs the same conditions, less the missing-resource one, over vectors read from disk and only returns a boolean. The only real difference between them is where the bytes come from. So I'll move the loop beside CheckPackedStream as FindDamagedEntry. It returns the index of the first damaged entry, or -1 if none is damaged, and takes the streams through a plain function pointer plus a void* context. A plain pointer keeps this code free of std::function. The setup side passes ResourceStream, a thin wrapper over LoadRcdata that turns the DWORD size into a uint32_t. The test side passes a reader over Loaded. That reader works out the index from the entry's address in g_product.files, so Payload() has to hand back a non-const reference.

The source is always called before the CRC lookup, and size starts at 0, so a missing stream is still handled cleanly. The unit test should use a two-entry product and pin down -1 when both entries are intact. It should get 1 for a flipped second stream, 0 when the first stream has an extra byte, 1 when the second stream is missing, and 1 when the table is cut short by one entry.